The burning dialog works out which job it is running by comparing its own translated window title, so a translation or a changed caption silently breaks the speed list and job start. It treats "a job is running" as "the progress timer is ticking". Pressing Esc hides the dialog without a close event, which can leave the program with no window at all. The drive's own error reports during a job are thrown away, so users cannot see why a burn failed. And nothing stops two jobs from writing to the same drive at once. All of this should be fixed.

Right now PrepareJob takes a string such as "Burn MP3" or "BurnISO" and sets the window title from it. After that, the title is the only record of the job kind. ApplyShowState skips rebuilding the speed list when windowTitle() equals "Burn a Audio CD", and Start makes the same kind of comparisons. Those captions go through tr(), so any translation or wording change makes these checks fail without warning. I'll give the form a proper job kind, the TJobKind enum, stored in job_.Kind. PrepareJob will set job_.Kind and take the title from JobTitle(kind), and every branch, plus ApplyShowState, will test the enum. The title goes back to being only for display. The enum also has an Erase value, which the dialog's four set-up branches don't handle, so that kind only gets the common resets.

closeEvent currently minimizes instead of closing whenever ticker_->Active(). The ticker is a display device, not the job. The two probably don't start and stop at exactly the same moment, and tests swap in a manual ticker anyway. I'll key this on job_.Running, which the drive claim and release code keeps up to date. Separately, QDialog's Esc goes through reject(), which hides the dialog without raising a close event. That skips both the minimize rule and the ReturnToMainWindow step that shows the main window again. Overriding reject() to call close() sends Esc down the same path as the title-bar close.

For keeping two jobs off the same drive, the form now takes a TJobRegistry in its constructor. Start will claim the job's drive before anything is sent to it, and release the claim when the job never gets under way. That Start code lives in the sibling file, and the header declares JobDrive, ClaimDrive and ReleaseDrive. In this file the work is the constructor signature and the include. Every place that builds a TBurningForm has to pass a registry now, and that still needs a look across the project, including the test fixture.

For the drive's reports, the engine's OnDebugMessage arrives on the engine's job threads, not on the GUI thread. So the callback must not touch widgets. It only appends the current time and the message to a thread-safe TDebugLines. I hold that list in a shared_ptr and capture the pointer by value in the lambda, so a late call that races with teardown still writes into a valid list rather than a destroyed form. The destructor also clears OnDebugMessage next to the other callbacks. A new Details button in the log button row, with a tooltip and connected to ShowDetails, lets the user read those lines. Start clears them so they belong to the current job.

The form also gets a TWorker, closer_, which the header ties to closing a failed job's open session off the GUI thread. The destructor resets it first, before the burner callbacks are cleared. That way any close still running finishes, or is joined, while the form and its callbacks are still intact. If it were reset later, the worker could fire callbacks into a half-torn-down form.

The existing PrepareJob test should move over to the enum cases and keep checking that each kind produces the same caption as before. That shows JobTitle matches the old texts. I'd also want tests for these cases. Closing while job_.Running minimizes and ignores the event. Esc on an idle dialog closes it and brings the main window back. A debug message that the burner sends from another thread shows up in DebugLines() and is gone after a new Start.